When a Japanese message contains characters that ISO-2022-JP cannot carry, it goes out over SMTP as UTF-8. On the POP3 side, Dovecot hands it back whole, but the receive path cannot read UTF-8 encoded words or UTF-8 bodies. The subject, sender name, body text and attachment file name therefore do not come back as the Shift_JIS the user typed. Only the attachment bytes survive. Those fields should round-trip intact, just as they do for ISO-2022-JP mail.

Right now the UTF-8 round-trip test only checks the attachment bytes. A comment in it admits the receive side does not read UTF-8 encoded words or bodies yet. The ISO-2022-JP round-trip test earlier in the file checks more than this one does. Mail that falls back to UTF-8 on the wire probably lands in the stored record still UTF-8, or still encoded, because the receive path most likely assumes an ISO-2022-JP charset. I need the receiver to decode RFC 2047 words whose charset is UTF-8, in both B and Q forms. It also has to convert UTF-8 text bodies and UTF-8 RFC 2231 or encoded-word filenames back to Shift_JIS before it stores them. The exact decoding spot still needs a look. Converting at the place where the charset is already known seems better than adding a UTF-8 special case in each consumer.

The test should pin down the subject and the From display name with its address, since the "德永" name needs UTF-8. It should also pin down the body text and the attachment name "髙橋メモ.txt", along with the attachment content that is already checked. I compare through SjisToUtf8 so any failure prints as readable text. The stored headers keep a leading space, so the expected values start with one. The test name changes to say the message comes back as typed. Mixed charsets across parts are an edge case worth keeping in mind.